When the program folder can be written by other people, `init` can write to, or change the mode of, a file outside the folder. This happens if someone has put a symbolic link under a name the tool writes or opens up, such as a `.part` file or `log.log`. Those files must stay untouched.

`check` has two gaps. It gives up on the whole walk when one subfolder cannot be read. It also never looks at the files the program loads from outside the folder: the reader library behind a link, the photo decoder that `sdtapi.ini` names, and the files that `database.ini` has the connection read.

Today `FolderCheck` stats the top folder and then walks everything under it with `fs::recursive_directory_iterator`, calling `lstat` and `inspect` on each entry. That iterator throws on the first folder it cannot open, so a single locked subfolder ends the check. The entries after it (here `z/x.so`) are never judged, and the user gets an exception instead of a finding. The walk is also strictly inside the folder. A `libsdtapi.so` that is a link to a world-writable library elsewhere is seen only as a link. Files named inside `sdtapi.ini` or `database.ini` are not looked at at all.

On the `init` side, files are opened up with chmod through their path, and `makeIfMissing` only asks `fs::exists`, which follows links. A link planted at `log.log` therefore gets the victim chmodded. `buildDatabase` writes an empty file by name before opening it, and the `.part` name used while writing the table is probably opened the same way. Whoever may write the folder can aim those names anywhere.

I will replace the recursive iterator with my own `walk` over `fs::directory_iterator`, using an error_code. An unreadable folder then becomes a `kUnreadable` finding saying that what it holds was not checked, and the walk moves on to its siblings. I considered `skip_permission_denied`, but it would hide the folder silently, and the user should hear about it.

After the walk, `checkLoadedFiles` follows links. It checks both reader library names, parses `sdtapi.ini` for the decoder (even if that file is missing), and takes the file-valued connection settings out of `database.ini` through a new `serverFileSettings` built on `PQconninfoParse`. Each of these must be writable only by its owner (and, in a shared folder, the folder's group), owned by the folder's owner or root, and lie in folders nobody else may change.

For `init`, a new `changeModeOf` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. `makeIfMissing` refuses a link by name with "is a symbolic link, which the program would follow; remove it". `ensureFolder` canonicalises the folder itself, since a user may reach it through a link of their own. The database is built through `sheet::FileReplacement` and reached only by its descriptor. The journal is kept in memory and the finished file is renamed over the target. A check-then-open by name would leave a gap in which the name can change.

The tests need to pin down several things:
- The victim keeps the content "keep" and mode 0644 in both runs.
- A `.part` link does not make `init` fail, and `table.xlsx` ends up a real file.
- A `log.log` link makes `init --force` exit 1 with "log.log is a symbolic link".
- For check, status 1, a "locked: cannot be read" line, and library findings for both `a/x.so` and `z/x.so`, which proves the walk continued.

Root reads everything, so under root the test hands the tree to `kSomeOtherUser`, leaves `locked` owned by root, and runs the tool through `setpriv`. That needs `runTool` to accept a runner prefix. The loaded-file test checks three things. The exact reader-library message includes the path behind the link and "mode 0666". The decoder case reports its folder as `open`, which is 0777. The `sslrootcert` case uses a BOM-prefixed Chinese-keyed ini and a file that, under root, is owned by someone else and otherwise has mode 0646. A final run with a decoder in a private folder must exit 0, so that the new rules do not flag files that are fine.